When the desktop disconnects while the pen pairing page is open, the failed-pairing alert stays up over everything, including the discovery screen. A hold that is still timing also goes on and shows its alert there later. Losing the desktop should end any pairing attempt in progress and take down its alert, while the page itself stays where it is.

The pen pairing page is a header-declared class that holds `_pairingButtonViewController` as a `std::shared_ptr<pf::ViewController>`. It stays with the workspace while no desktop is linked. When the pairing timer fires, the button controller shows a failure alert with `alert->show(*this)`. That alert lies over the whole window, so a disconnect leaves it stranded over the discovery screen. A hold that is still timing would raise the same alert later.

I'll have the page observe `TBHostDidDisconnectNotification`. On that notification it casts the button controller and asks it to end its pairing attempt. The observer is a `pf::ScopedObserver` member, so it is removed together with the page and the lambda's `this` never outlives it. That way I don't need to remember to unregister in a destructor. The header needs to include the notifications header for that type.

A test should post the notification in both cases, alert up and hold under way, and then check three things: no alert is left, the pairing timer is gone, and the page stays on top.